The peer benchmark (vbebench-peers) times frames only by wall clock. On a shared or busy machine, time that other programs take is counted against each peer, so the medians and ratios move from run to run for reasons that have nothing to do with the code being measured. I want an option to time frames by the benchmark thread's own processor time, with wall clock still the default. The report should say which clock it used. The processor line should also give the CPU family, the model number and the count of logical processors, so results from different machines can be told apart and compared fairly.

Today RunFrames takes a steady-clock reading before and after calling peer.Frame() the requested number of times, and it returns the elapsed seconds. Whatever else the machine is doing lands inside that interval. A preempted thread, another build, or a browser all inflate the frames-per-second denominator unevenly across peers. The interleaving and median over repetitions absorb some of this, but not a sustained background load. That is what makes comparisons between runs, or between people's machines, noisy.

The direct fix is to measure this thread's CPU time. On Linux that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only time the calling thread spent on a processor, so it leaves out time stolen by other programs. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID so that a helper thread, if one ever exists, cannot pollute the figure. I add a small ThreadSeconds helper that converts the timespec to double seconds, plus a global cpuClock flag. A global is simplest here because RunFrames is a free function that is already called from several places, and threading a parameter through each call adds noise for no benefit. This needs <time.h>. The option parses as `--clock wall|cpu` and goes into the existing argument loop. Any other value falls through to Usage(), just as a bad option does now. The usage text has to list the option and its values.

The wall-clock start reading stays unconditional, which costs nothing. The CPU reading happens only when cpuClock is set. Under the CPU clock I keep the calibration loop that picks a frame count from secondsPerRun unchanged. I need to check that it goes through RunFrames, because if so the target duration becomes CPU seconds, and that is consistent. CPU time also includes time the thread spends in the kernel on its own behalf, such as page faults, and that is fair to charge to the peer. One caveat stays with the user: frequency scaling and SMT contention still affect CPU time, so the CPU clock reduces noise but does not remove it.

The header line should say which clock was used, "thread processor" or "wall-clock" time, so saved output is self-describing.

ProcessorLine currently returns the first "model name" value, or "unknown processor". Model names are often ambiguous across steppings, and the count of logical processors matters when judging how much background load can crowd the benchmark. So I scan the whole of /proc/cpuinfo. I count lines starting with "processor", and I collect model name, cpu family and model only from the first processor block, using `processors > 1` as the cut-off. The "model" key needs matching as "model\t", because a plain prefix would also match "model name". Values are taken after ": " by a small lambda. A line without a colon yields an empty string. If the file is missing, the result still reads "unknown processor" with empty family and model and zero processors. That output is a little odd but harmless. On architectures whose cpuinfo lacks those keys, the fields just come out empty.

To test, I run with `--clock cpu` and `--clock wall` and check that both report plausible frames/s and the right header wording. `--clock other` should print usage and exit 64. I also run under a parallel CPU hog and confirm that the CPU-clock figures hold steadier than the wall-clock ones. The processor line should match what /proc/cpuinfo shows for the first processor, with the correct count of logical processors.